The named-pipe client that talks to the camera application exposes everything as public, writable members: the nine reported states, the current device and resolution, both lists, the resolution tag and even the connected flag. Any caller or test can change them directly, so nothing guarantees they reflect what the application actually reported. The wanted outcome: callers get a read-only view of the last reported states and lists and can ask whether the pipe is connected. The resolution tag stays readable and settable. Tests feed state through the client's own parsing instead of poking fields.

Today the client keeps eleven loose ints, the device and resolution vectors, the tag string and a BOOL connected flag as public members. The constructor sets the connected flag and calls ResetStates, which assigns each default one by one, and then loads the tag from IDS_RESOLUTION_TAG. ReadStates, ReadDeviceList and ReadResolutionList write into those members. The state tests lean on that openness. SetStates loops over raw pointers to the nine fields. Other tests assign the vectors and current indices before parsing and compare the members afterwards.

The problem is that the members can be written from anywhere. Only the parsers and ResetStates should decide what the client believes about the application. The tests even hand-code the nine-field order a second time. I want that data private. Callers should get a const view, a connection query and a way to read and set the tag.

I'll gather the nine states, the two current indices and the two lists into one struct with default member initializers in reply order. ResetStates then becomes a single assignment of a default-constructed value. The constructor no longer needs to call it, because the defaults come with the member. I could add one getter per field instead, but that multiplies accessors and keeps the defaults scattered. A struct keeps the order and the defaults in one place, and callers read it through a const reference. The connected flag stays a BOOL inside, exposed as a bool query. The tag is not something the application reports. It is loaded from resources and tests override it, so it stays outside the struct with its own getter and setter. One consequence I want kept: ResetStates must not touch the tag or the connection state, and the test should check the tag is still L"HD" after a reset.

In the tests, setting states goes through a shared helper, GiveStates, that takes a vector of ints. I expect it drives the real parser rather than writing fields, which removes the duplicated order. That needs checking when I look at it. Since ReadStates stops at the first position that is not a number, a shorter vector like the four values the busy-pipe test uses would set only a prefix. I'll confirm that is what the helper does. The "old" list setups become replies. ReadDeviceList(L"old;9") should leave devices {L"old"} with current 9. ReadResolutionList(L"1,1,0;7") leaves a label of 1x1 and current 7. Both parsers clear their list before scanning, and width, height and flag are fresh locals on each call, so the earlier label never leaks into the expectations. What matters is the carried-over current index for the "keeps previous values" cases.

Beyond this file, the pipe tests switch to IsConnected, States() and SetResolutionTag, and ParseCurrentStates reads the list flags from the struct. The tray code that reads these members to build menus probably needs the same move to the accessors. That still needs a look across the project before the fields can go private.

The tests should pin down several things. A new client is disconnected, holds the default states with both indices at -1, and carries the resource tag. ResetStates after populated lists restores all of that and leaves the tag alone. Device and resolution parsing replace earlier content and keep the previous index when it does not parse. The tag is appended to flagged resolutions as it stands when parsing happens, including when it is empty.